install-user treats a failed connection like a bad command line. When the connection step fails it exits with 2, which the suite's information batch reads as "the command line or PILOTRATE is wrong". A handheld that does not answer, or a port another transfer already holds, should instead end with 1 and a clear message. A second tool on a busy port must be refused at once and change nothing. pilot-xfer should behave the same way.

Right now main builds a SimulatedHandheld, prints its folder, and calls tools::Connect with standard error for both streams. If that fails it returns 2. Only after that does it call Prepare, Values and Databases inside a try that maps any exception to 1. So a connection problem gets the wrong exit code. Prepare also creates the folders even though install-user only reads. I am moving connecting, holding the port and reading the values into one shared call, tools::ConnectHandheld, which gives back a Link with the handheld and its values. pilot-xfer uses the same call, with its install flag, so the two tools cannot drift apart.

Link failures come as LinkFailed and carry their own exit code. I catch them before the general std::exception so their message is printed without the "cannot read" prefix, and I update the header comment to match. I pass false for install, so the folders are probably no longer created. The install-user test therefore has to create the databases folder itself, and Databases must return nothing while the folder is missing. Tests should check that a second run on the same port is refused at once and leaves the databases untouched, using device.ini's hotsync-delay to keep the first run holding the port. They should also check that a killed run frees the port.